In the chapter study window, the overview box under the section list does not let the keyboard user move on. Tab probably puts a tab character into the overview, or focus stays in the box, and Shift+Tab does not go back to the section list. Tab should move to the next control (the 本章节同步习题训练 button) and Shift+Tab to the previous one (the section list), as on Windows. This should hold whether the box is locked or not. Ctrl+Tab should type no tab either. Typing into the box must keep working.

The overview, Text1 on Form2, is a vb::TextBox. Judging by its viewport() and toPlainText(), it probably sits on a Qt rich text edit. By default such a widget takes Tab as input instead of moving focus, so a Tab press either inserts a tab character or at least keeps focus in the box. A locked box may swallow the key the same way without moving on. Either way the keyboard user is stuck, and the text can get tab characters that were never in the chapter overview.

The same complaint applies to the verdict box on the choice drill (Form6), so the fix belongs in the shared vb::TextBox. Setting tab-changes-focus on each form separately would miss the next box that has the same trouble. The box should hand Tab to the next focus child and Shift+Tab to the previous one, whatever its locked state, and drop Ctrl+Tab instead of typing it. Ordinary keys must still reach the editor, so typing works when the box is unlocked and still does nothing when it is locked. I still need to check how setLocked is put in place, so that the locked path does not consume Tab before the focus handling runs.

There are several edge cases. QTest sends Shift+Tab as Key_Tab with the Shift modifier, while a real keyboard usually sends Key_Backtab, so both must go back. Ctrl+Tab must leave the text untouched. The test runs both locked and unlocked. It clicks into the overview and checks that Tab reaches Command1 and that Shift+Tab and Backtab reach List1. It checks that text() is unchanged and that toPlainText() holds no tab character. Last, it types "ab" at Home and checks that the text grows only when the box is unlocked.